Function definitions across the sources put the opening brace on its own line, while classes, lambdas, control blocks and namespaces keep it on the same line. Reading the code means switching between two brace styles, and the wrapping of long expressions and initialiser lists is uneven too. I want one brace style throughout: every function, member function and constructor body opens on the line of its signature, an empty body collapses to a plain {} on the same line, and long lines are rewrapped to match. This is formatting only. No behaviour, output or message text may change.

Today a definition such as TokenOrThrow, OpenBrowserOn, App::Run, RunGui or Parts::Watch puts its opening brace alone on the following line. The constructor of App::Parts even spends two lines on an empty body after its member initialiser list. Everything else in the file, including the struct, the lambda handed to timer.async_wait and the if blocks, already attaches its brace. The same split appears in the device code, the request handling code and the counter-file code, so the cause is probably one formatter setting that treats function bodies differently, not a local habit in any single file.

I want a style where functions attach their brace like everything else, with short empty bodies allowed to collapse. Then the formatter can be rerun over every source file in one pass. Hand-editing a few functions would leave the tool and the code disagreeing, and the next automatic format would undo it. So the formatter's configuration probably needs the change too, and I still need to check where that configuration lives.

Reformatting also rewraps some lines. The HTML page string in OpenBrowserOn now breaks after the assignment as well as partway through the concatenation. The Refused message in Device::ImageFits splits across two lines. The kControlPaths array lines up in columns. I have to check that each string literal keeps exactly the same characters, because that page and the refusal messages reach the browser and the user. The escaped quotes in the meta refresh tag and the concatenation order around url matter most there. None of the one-line functions, such as App::Token, App::Url and App::Quit, should change. Comments, including the one above OpenBrowserOn, have to stay word for word.

The proof is that the change is purely mechanical. The project should build with no new warnings, and the existing tests should pass unchanged. A second run of the formatter over the reformatted tree should change nothing. If the project has a format check in its build or CI, that check should pass on every file, not just the ones I happen to look at.